The long signatures of the error-checking helpers (APMCheckPointer, APMCheckNonZero and the templated APMCheckNotNil) run past the project's line-length limit. Wrap them so they fit and stay readable, with no change to their behaviour or how callers use them.

Today APMCheckPointer and APMCheckNonZero each put four parameters on one line: the value, the APMErrorOut, an int64 code and a string_view description. Those lines run past the width the rest of the file keeps to. Each body is a short guard: it returns true when the pointer is non-null or the count is non-zero, and otherwise calls APMSetErrorWithMonitorContext with an empty monitor context and returns false. The header's template APMCheckNotNil has the same long line, so it gets wrapped in the same edit to keep the helpers matching.

I wrap after the code parameter and align the description parameter under the first parameter. That is the usual continuation style, and it needs no change to names or parameter order. I leave the bodies alone. APMCheckCondition's signature probably needs a look for the same issue. Since behaviour stays identical, the existing tests only need to build and pass. No new test is required.